When the game hits a fatal fault on a machine with a display, the message shows only in a message box. Nothing reaches the terminal or a log, so anyone who launched it from a shell or reads the logs afterwards has no record of what went wrong. Every fault message should also go to standard error. The program also needs a way to report problems of its own, such as data that cannot be found anywhere. Those messages are in UTF-8, not the game's CP932 text, and should appear on standard error and, where there is a display, in a box captioned with the program's title.

Today TWindowSink::Show converts the caption and text from CP932 and calls SDL_ShowSimpleMessageBox. It falls back to stderrSink only when that call returns non-zero. A box that does appear therefore leaves no trace in a terminal or log. The fix is to write to stderrSink first, unconditionally, and then try the box with its result ignored, since the text is already on stderr either way. Keeping the fallback and adding a second write would risk printing the message twice. The comment on the class, and the one in the header above WindowMessageSink, should describe the new behaviour.

The entry point also needs to report things that are not game text: a missing data folder, with paths as they are on disk. Those strings are UTF-8, so running them through the CP932 sink would garble them. I'll add ShowSystemMessage. It writes the line prefixed with ApplicationTitle() to stderr and flushes. It raises an error box only when the window sink is plugged in, so a headless run or a run before the window sink is set stays on stderr alone. A test should start the installed program where no data exists and check that stderr says where it looked.